When a container closes, the decoder keeps that container's builder open-state alive in a spare stack slot. It is only overwritten when a later container opens at the same depth, or dropped when the loop is destroyed. Builders whose open-state owns something, or that cannot be default-constructed and then assigned, either hold on to that state too long or do not compile. Each open-state should be created when its container opens and destroyed when it closes. Nesting limits, depth handling and the room estimate must behave exactly as before.

Today the decode stack is a vector of `Frame` records plus a separate `depth_` counter. Frames in `[0, depth_)` are live. Those above `depth_` stay constructed for reuse. `push_frame` calls the out-of-line `grow_stack` when `depth_` reaches `stack_.size()`. That resizes to at least 8, doubling, and is capped at `kMaxOpenContainers`. It then overwrites each field of the next slot, including `frame.open = Open{}`. `drop_frame` only decrements `depth_` and corrects `owed_below_top_`. So a closed container's `Open` lingers in its slot. It also means `Frame`, and therefore the builder's `Open`, must be default-constructible and assignable, because `resize` default-constructs the slots.

For a builder whose `Open` holds a buffer, a handle or a reference count, that is the wrong lifetime. The state should end when `builder_.close` has taken it and the frame is dropped. It should not survive until some sibling at the same depth reuses the slot. I want the vector's size to be the depth, so that popping a frame really destroys it.

I'll give `Frame` a constructor taking kind, role, toggle, left and box_end, which value-initializes `open`. `push_frame` then builds it in place with `emplace_back` and returns the new frame's `open`. `drop_frame` becomes `pop_back` followed by the `owed_below_top_` correction against the new back. `depth_`, `innermost` and `grow_stack` go away. `stack_full` compares `stack_.size()` against `kMaxOpenContainers`. `room` reads `stack_.back().left` when the stack is not empty. The places in `run`, `complete_item` and `close_whole` that called `innermost()` use `stack_.back()`, or null when the stack is empty. After an `Opened` step a frame was just pushed, so `back()` is valid there. I could keep the pool and add an explicit reset of `open` on drop. That still demands assignability and keeps the extra counter, so plain push and pop is simpler.

To keep the "one allocation for typical documents" property, I reserve 8 when the stack is empty and has no capacity yet. After that the vector's own growth takes over. Its capacity is no longer clamped to `kMaxOpenContainers`, but its size still is, through `stack_full`. That is what matters for the limit.

A few edge cases. `emplace_back` may reallocate, which invalidates any `Frame*` held across a push. The old `resize` had the same hazard, and `run` already refreshes `top` after opening, so nothing new there. Growth now needs `Frame`, and so `Open`, to be move-insertable rather than default-constructible and assignable. Adding a user constructor removes `Frame`'s default constructor, which is fine because nothing resizes anymore. The `owed_below_top_` bookkeeping must stay symmetric: add the previous top's `left` before pushing, and subtract the new top's `left` after popping. I need to check that no other code in the project relied on stale frames above the depth or on `depth_` itself.

Tests should use a builder whose `Open` counts live instances and is not copy-assignable. Decoding nested arrays, maps and boxed payloads should show the count returning to zero as each container closes, and it should compile. Nesting deeper than 8 should exercise regrowth. Reaching exactly `kMaxOpenContainers`, and one past it, should behave as it does now. A builder refusing to open should leave the stack and `owed_below_top_` consistent, and truncated inputs should still report the same errors, since they depend on `room`.